Every finished track should reliably record how many bytes its event stream holds. Today the tracker loader sets this only through a compile-time detection trick that silently does nothing if the record lacks the field. Stream validation depends on knowing the exact length.

In CTrackerTracks::Finish, each builder's buffer is handed to track->Finish along with its length and the tick count. Afterwards a pair of SetDataBytes overloads chosen by SFINAE writes dataBytes, but only if TrackRecord happens to have that member. The test side mirrors this with its own DataBytes detection, which falls back to 0. As a result, a record without the field compiles cleanly, and the validator then scans up to its limit instead of the real size. Since Finish already receives the byte count, I want the record to keep it itself. Every loader that finishes a track, such as the MIDI converter, would then get it for free, with no helper at each call site.

That means TrackRecord::Finish probably needs to store bytes in dataBytes. I still need to check that. Then the helper and its call can go. The test can read t->dataBytes directly and keep treating a non-positive value as unknown. A test should finish a tracker song and confirm that each track's dataBytes equals the length the validator walks.